The program maps libcurl and its whole tree of dependent libraries at start, even though most sessions never look a report up. That slows the window's launch and costs memory. libcurl should be loaded only when the first lookup happens.

Today main calls InitialiseFetching first thing, and that runs curl_global_init. The program also links libcurl directly, so the dynamic loader maps libcurl and its TLS, HTTP/2, SSH, LDAP, Kerberos and IDN dependencies before the window exists. I want to open libcurl with dlopen on first use, resolve the few entry points through dlsym, and check that the version is at least 7.88. FetchToMemory will call InitialiseFetching itself, under a once_flag. InitialiseFetching then returns whether loading and set-up worked, and when it did not, every fetch gives nothing. Deferring global init to a point where other threads already exist relies on libcurl's threadsafe init, which the minimum version provides. The library is never unloaded, because workers may still be fetching when the program ends.

The explicit InitialiseFetching calls in main and in the test harnesses go away. The fetch test should check that libcurl is absent from the process maps before the first call and present after it, and that the call returns true. The window test should check that the running program has mapped Qt Widgets but neither libcurl nor the image format plugins.